The state saver assumes the current matrix is always the modelview one. When a walk runs with the projection or texture matrix current, it checks the modelview stack for free room. It can then push past the end of the much shallower projection or texture stack. Once it runs out of room, it copies the modelview matrix rather than the current one, so the wrong matrix comes back. Saving should work for whichever matrix stack is current.

Right now the ZnStateSaver constructor reads GL_MODELVIEW_STACK_DEPTH and GL_MAX_MODELVIEW_STACK_DEPTH to set m_MatrixRoom. PushMatrix then calls glPushMatrix while room remains, and after that falls back to reading GL_MODELVIEW_MATRIX into m_Matrices. But glPushMatrix acts on whatever stack GL_MATRIX_MODE selects. With GL_PROJECTION or GL_TEXTURE current, the room figure belongs to a different, usually deeper stack, so hardware pushes can overflow. The software fallback also records the wrong matrix. I want to query GL_MATRIX_MODE once in the constructor. From it I pick the matching depth and max-depth enums and remember the matching matrix query name in a new member. That member needs a GL_MODELVIEW_MATRIX default in the class declaration. PushMatrix then reads that name.

Any mode other than projection or texture keeps the modelview values, which matches the default reading of the mode. The saver assumes the mode does not change between construction and restore. I am not trying to handle a walk that switches modes. The restore path probably loads saved matrices into the current matrix, so it should already agree, but I still need to check it. A test should make the projection mode current and nearly fill its stack. It should then push more times than the room allows, change the matrix, restore, and check that the original projection matrix is back and no stack error occurred.